The list windows (calendar, curiosities, links, biographies, family history, news, photo gallery) fall back to program-wide global entry dialogs whenever no dialog is passed at construction. This hidden dependency makes wiring unclear and hard to test. Each window should be handed its data module and dialogs explicitly. With no dialog, it should simply not add or edit.

Today TFormKalendarium takes its entry dialog as an optional constructor argument. EdytujWpis uses FDialog if set, and otherwise falls back to the global FormEdycjaKalendarium. So a window built with the default argument quietly reaches for a program-wide object, and the data module is wired separately. The same pattern repeats in the other list windows. I want one explicit step where UtworzOkna hands each window its partners: the TFormXML module and the dialog, neither owned. The constructor then takes only the parent.

I'm adding UstawPartnerow(modul, dialog). It forwards the module to TFormListy::UstawPartnerow and stores the dialog. EdytujWpis uses FDialog alone, so a null dialog means no entry is added or edited and it returns false. FDialog needs a nullptr initializer now, since the constructor no longer sets it. Callers that passed a dialog to the constructor, probably UtworzOkna, must switch to the new call. A test should pin down two things: with a null dialog EdytujWpis returns false, and with a given dialog that dialog is used rather than any global one.